When a book file is requested again while an earlier download or MD5 check for it is still in progress, the late result can still be applied. An old response or hash can push the file back into an earlier state or get verified against the wrong bytes. The earlier downloaded file is also left behind in the temp folder. The progress bar can also show a nonsense percentage when the server does not send a body length. Only the newest request for each file should count, and superseded downloads should be cleaned up. The copy into the library should contain exactly the bytes that were verified, and progress should always stay between 0 and 100.

Today sendBookRequest resets the file description for anything but a version check, then sends a request that carries only the book id and area. Every answer that comes back is applied to the book, whether or not a newer request has been sent since. sendMD5Request passes a path, id and type, and nothing else. sendCopyRequest always builds the source path from the temp folder and the book file name. If two requests for the same file overlap, such as a retry from before a reset or a new edition, a late answer or a late MD5 is judged as if it were current. Since the network side now gives each download its own numbered folder, the fixed temp path is also the wrong place to copy from.

My fix is to tag each request with a generation number. sendBookRequest takes the next value from mNextGeneration, stores it in the file, and passes it as a request parameter, and the MD5 and copy operations carry a generation too. It also clears calculatedMD5, because a hash taken before this point says nothing about the new download. A helper, isStale, compares the generation a result carries with the file's current one. If the two differ, or the book is gone, it removes the downloaded file, and it logs "Dropping stale …" only while the book is still there. I choose a counter over matching on path or request pointer because the same file name comes back every time and requests get retried. A number that only grows is the simplest thing that cannot collide. A result with no generation at all also counts as stale.

Cleanup needs care. discardDownload must delete only files we downloaded. Those sit in a folder whose name is all digits and which is not the book folder. If both hold, it removes the file and tries rmdir on the folder. If the path is in the book folder, or its parent is not a numbered folder, it does nothing, so it cannot remove an installed book file. sendBookRequest calls it on the previous downloadPath before starting a new request.

The copy operation now takes its source from file.downloadPath when there is one, and otherwise falls back to the old temp-folder path. It passes the generation and, for everything except the description, serverMD5 as ExpectedMD5. That way the file manager can check that it copies exactly the bytes that were verified. A description has no MD5 of its own, so it gets no expected value. If the book item is missing, the generation stays at 0, and isStale will treat the result as stale.

The progress handler currently skips only bytesTotal == 0. Qt reports -1 when the length is unknown, which produces a negative percentage, so I skip any total at or below zero. A body that grows past its announced size could go over 100, so I clamp the value with qBound between 0 and 100.

Other code has to follow. checkFile should take a fresh generation when it starts an existing-file MD5 check. parseNetworkResponse and the MD5 and copy result handlers should call isStale first. The network and file-operation sides must pass Generation and ExpectedMD5 back. Tests should cover these cases:
- a response carrying an old generation is ignored and its file is deleted;
- an MD5 from before a re-request is not used;
- discardDownload leaves the book folder and non-numbered folders alone;
- a total of -1 leaves progress unchanged;
- an oversized read shows 100.